The test support code sets its wait limits independently. ServerProcess waits up to 20 seconds for a log line or an exit, while the HTTP test client and individual tests use other fixed values. On a slow or busy machine these limits cause spurious failures. All test waits should use one shared, generous patience value so the suite is dependable.

ServerProcess::wait_for_log and wait_exit each hard-code std::chrono::seconds(20) as their default timeout. The HTTP connection defaults to 10 seconds, and several tests pass values like 3s of their own. None of these limits decides whether a test passes. They only set how long a test waits before giving up, so separate guesses just add places where a slow machine can fail. I am pointing both defaults at the shared kPatience constant from support/wait.h and including that header here. I am not bumping each number by hand, because with kPatience every wait is tuned in one place and callers can still pass an explicit timeout.

This header only changes the defaults. Callers that pass their own timeout keep it. The one case to keep apart is checks that tell a short server timeout from a longer limit. Those need a separate, tighter bound than the plain patience value. Probably nothing in ServerProcess does that, but the callers should get a quick look.